Command-line parsing today writes straight into the program's mutable run state. Before each parse it has to clear the option flags, the curve index and the restart arguments, while leaving other fields such as the form and slot state untouched. Building the restart command line also depends on a stored curve index plus a yes/no switch. I want parsing to return its own self-contained result that is independent of what the window is doing. Building restart arguments should take the curve to append explicitly. This keeps parsing easy to test and reason about, and keeps stale run state from leaking into it.

Right now `parseCommandLine` takes a `RunState&`. It first calls `clearOptions`, which resets every flag listed in `kOptions`, sets `curveIndex` back to -1 and empties `restartArgs`. It then fills those same fields from the arguments. Anything else in `RunState` is deliberately left alone, and there is a test that pins exactly that: pre-set flags are cleared, while `formDisabled`, `remoteMode` and `selectedSlot` survive. `restartArguments(run, withCurve)` copies `run.restartArgs` and appends the curve mark with `run.curveIndex` only when `withCurve` is true and the index is not -1.

The root issue is that the startup options share a struct with live window state. Because of that, parsing must carefully clear one subset and preserve another, and a test exists only to guard that boundary. The cleaner shape is a small value type, `ProgramOptions`, holding the six flags, `curveIndex` and `restartArgs`. `parseCommandLine` builds a fresh one and returns it. There is nothing to clear, so `clearOptions` goes away. The `Option` table's member pointers retarget to `ProgramOptions`, and the flag-setting loop stays the same.

For `restartArguments`, I could keep the bool and read the index from the options. However, the curve that matters at restart time is probably whatever the window currently has selected, not what was parsed at launch. So I pass an `int curveIndex` directly, and -1 means "don't append". That removes the bool and lets the caller decide which index is current. Callers that passed `withCurve == false` now pass -1. Callers that passed true pass the index they want. I still need to check each call site and how `RunState` should hold or drop these fields, likely through the window and memory code.

Edge cases stay as the parser defines them. A `-dc=` argument never goes into `restartArgs`. The last curve argument wins, and an unparsable or negative one leaves -1, because `curvePosition` returns -1 unless the number is at least 0. An unknown argument is still kept in `restartArgs` even though it sets no flag. In `restartArguments`, a curve index of 0 must still be appended, since only -1 is the sentinel.

The tests follow the new shape. The table-driven parse test takes the returned value, and `setOptions` works on `ProgramOptions`. The usage test checks that every listed option sets a flag, by calling `setOptions(parseCommandLine({option}))`. The state-clearing test is dropped, because a freshly returned value cannot carry old state. For `restartArguments`, tests should pin three things: -1 appends nothing, a non-negative index appends the curve mark followed by that number, and the index passed in wins over whatever `curveIndex` the options were parsed with.